When the data check runs from inside the running program, the tables are already open. An index file on disk may lag behind rows the program changed earlier in the session, and the check then reports those changes as faults. The check should treat the program's own edits as normal and leave its tables open afterwards.

Right now checkDataDirectory only takes a directory path and reads the table and index files straight from disk. That works for the standalone tool. Inside the program, though, the shared tables are open, and an index file on disk may not yet hold a row edited during the run. So a harmless edit looks like a mismatch between table and index. The cause is state that has not been written out, not damage to the data. The fix is to close the program's tables with store::mindzar so everything is written, run the existing check, and then reopen them with store::mindnyit. I would rather reuse the file-based check than teach it about in-memory tables.

The reopen has to happen even if the check throws. The header says checkDataDirectory never throws for what it finds, but other failures are still possible, so I catch everything, reopen, and rethrow. The new entry point takes a db::Database&, so the header needs only a forward declaration. A test should edit an APOL row and post it, then run the new check. It should confirm the report is clean, that APOL and HLAPA are still open, and that a plain check after closeAll is clean too.